ServerCore carries too much. The traffic logs, the sent-lines memo and the throttled status-memo lines all live in it, mixed in with the HMS link session. Move that traffic-log and status-memo work into its own unit so the core is smaller and easier to follow. Behaviour must stay the same, and the window tests must still pass.

Today ServerCore owns a single-shot m_statusFlush timer set to StatusLinesIntervalMs. FlushStatusLines holds pending lines back while key requests are in flight, unless the oldest line has waited StatusLinesMaxHoldMs. The core also opens and closes the logs, writes sent and received texts, and keeps sentLines and showReceivedTexts as public members. I am moving all of that into a TrafficLog object owned by the core. The core tells it when answers are pending through a callback on m_keyRequestsInFlight, and forwards its statusLines signal as receivedLines. Lines are built only once something connects to receivedLines, which connectNotify detects. LogSent and LogReceived stay as private wrappers that throw Failure when a write is refused, so the handlers don't change.

The interval constant moves with the timer. This window test waits three times that interval to prove that an unchecked CheckBox6 adds no memo line, so it now has to read TrafficLog::StatusLinesIntervalMs and include trafficlog.h. The window itself probably needs to call setShowReceivedTexts and sentLines() now instead of the old members; that still needs a look. The test should go on pinning one memo line and the memo capacity at MaxStatusLines.